The inventory bar has several defects. The number of bars ignores `inventory_count` when the items are created before the tuning is read. Item elements are drawn in the wrong place because their positions are treated as screen coordinates when they are relative to the scene root. Items with a close-up do not show the plus indication when that close-up still has open tasks. Slide and hover animations can stop just short of their end value. The bar should follow the tuning, items should sit where the bar puts them, and the plus should reflect the close-up's real state, including its `on_hint` answers.

`CreateItems` returns early once `m_barCount` is set, and it sets that count from `Tuning().inventoryCount` the only time it runs. If it runs before `LoadingStep` has published the tuning, the bar count stays at whatever the tuning held then, and later tuning can never add bars. I want to split the count logic into `ApplyBarCount`. It creates only the bars from the current `m_barCount` up to the wanted count, clamped between 1 and `kMaxBars`, and never lowers the count. `CreateItems` calls it, and `LoadingStep` calls it again right after `MPublishLoadingValues`. Bars that already hold items are left alone. Each new bar's item vector reserves room for `m_items.size()`. This grows the count rather than rebuilding the bars, so existing item pointers stay valid.

The element sync in `ItemStep` writes `item->x`/`item->y` straight into `kChannelX`/`kChannelY`. Those channels are relative to the element's parent, and the inventory scene's root sits at the screen centre, so every item is offset by the parent's position. I will subtract `parent->absX`/`absY` when a parent exists and compare against the converted values. That way `dirty` is set only on a real change.

The plus indication is the larger piece. I need a per-item flag that says whether the close-up scene still has something to do. That means calling script code: first the scene's own `on_hint`, then each task's `on_hint`, with the task passed as the object. Each answer comes back through the scene's `show_hint` variable, which I reset to 1 before each call and read back afterwards. The variable is looked up with creation allowed. A function that is undefined, or a script function without a body, counts as "yes".

A task qualifies only if it is enabled and its declaration is mandatory, so an `action` does not count. If the task has an element, that element must be visible. Its `on_hint` must not refuse. If its using object is an inventory item, the player must hold at least one. I save and restore `machine.script` around each call so the hint code runs in the close-up's script context. The flag is computed only for items with a count and an item scene, since that is where a plus can appear. Reading `?custom_plus_indication` already happens inline in `Render`, so I am moving it into a `CustomPlus` helper. `ItemStep` can then also highlight an item when the engine's hover-on-plus-item value is above 0.5. That highlight applies only while the bar is shown, the active scene does not hide the inventory, and the item that replaced it, or the item itself if none did, carries the plus.

`MoveToward` clamps with min/max. Because of float rounding, the last step can land a hair short, and the value then takes another whole tick to arrive. I will snap to the target whenever the remaining distance is within the step plus a small tolerance, which is what the comment promises.

Alongside this, the count-label formatting moves into `MInventoryCountLabel` so it can be reused. `render_inventory` will report a bad bar number even when no text is being drawn. `Wanted` will check pending pickups even when a flight hook exists.

Tests should pin down several things. A later bar count from tuning should add bars without dropping any. An element's channels should equal the item position minus the parent's absolute position. The plus flag should be false when the scene's `on_hint` sets `show_hint` to 0, when the only enabled task is an action, and when the needed item's count is 0. `MoveToward` should reach its target exactly.